The configuration monitor needs its directory to exist before it starts. If the directory is missing, constructing the monitor fails and the plug-in cannot start. If the directory is deleted, moved away or replaced while the plug-in runs, the watch silently stops reporting anything, and ports are never updated again.

The plug-in should instead wait for a missing directory and pick it up when it is made. It should report on the trace what it is doing. After a deletion or replacement it should resume watching. When nothing at all can be watched, plug-in calls should fail with the reason rather than go quiet.

Today the constructor builds `directoryMonitor(path)`, which throws `qxerr::Exception` when the path cannot be watched, so a missing directory stops the monitor from ever being created. `waitForChange` then blocks on the monitor's wait without asking which watch fired or why. It hands every event to `takeQueuedChanges`, and a pass follows. If the directory is deleted, the kernel drops the watch and nothing arrives again. If another directory is renamed onto the path, the old watch follows the moved inode, so events come from the wrong place or stop.

The fix is to keep one watch slot, index 0. It holds the directory while the directory exists and its parent while it does not. I don't want a permanent second watch on the parent: every sibling change there would trigger a pass. To swap the slot I need a `watch(index, path, status)` on `DirectoryMonitor`, an overload of its wait that also returns the event mask, and the `kPathGone` bits (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED). I also need a constructor that starts with no paths. `takeQueuedChanges` has to remember whether a gone bit arrived on index 0. Events for a watch that has been replaced come back with the number of paths as their index, so a stale gone event cannot confuse the current watch.

`arm` has a race. The directory can appear after I find it missing but before the parent's watch is in place, so that creation event would be lost. To catch it I check again after watching the parent and retry, up to `kArmAttempts` times. If it keeps flickering, the parent's watch stays and reports the next change. A directory that exists but cannot be watched is a real failure. To detect replacement without a gone event, I record the directory's device and inode when I watch it and compare them after each batch of events.

If even the parent cannot be watched, the state becomes Nothing. The wait loop then backs off, growing the pause from `kFirstBackOff` to `kLastBackOff`, and retries `arm`, since the parent may be made again or a watch limit raised. The failure status is kept under its own mutex, because `checkWatching` is called from host threads while the monitor thread writes it. It is cleared when a watch succeeds. The constructor still throws when `arm` fails at the start, and the thread only starts after that.

When the directory goes, I return true so that a pass runs and reports the ports that left with it. When it comes back, a pass reports what was made meanwhile. Traces must not repeat. The parent message is written only when the state changes or after a failure, and "watched again" only after the first successful arm. `parentOf` has to cope with trailing slashes, a path directly under "/", and a bare name, which gets ".". The plug-in entry points probably need to call `checkWatching`, and I still need to find where they are.

Tests should cover these cases:
- Starting without the directory, then creating it, yields a pass with its ports and one trace line.
- Deleting it reports the ports as removed and falls back to the parent.
- Renaming a fresh directory over the path re-arms onto the new inode.
- An unwatchable parent makes the constructor throw.
- Losing the parent later makes `checkWatching` throw, and the error clears once it is back.
- Stopping during the back-off still returns promptly.